Setup currently has three rough edges. When it installs from read-only media such as a CD or a write-protected stick, the copied starter workbook keeps its read-only permissions, so the installed program cannot save to it. When the desktop folder that the program folder goes into does not exist yet, the folder tree is not created. While the driver package downloads, the setup window freezes and stops repainting. Setup should produce a workbook the program can save, create missing parent folders, and keep the window painting during the download.

`copyWhole` copies to a ".kur-yeni" sibling, then applies the source's permissions with `perm_options::replace`, then renames the copy over the target. From read-only media that carries the source's missing write bit onto the workbook in the program's Data folder, and the program then cannot save it. Leaving out the permissions step would also lose the executable bit on the program binary, which the fresh-run test checks. So I keep the replace and OR `perms::owner_write` into the source's permissions. Group and other bits stay as the source has them, and only the owner gains write. In `makeFolderTree`, `create_directory` fails when the parent is missing, for example a desktop folder not yet created. `create_directories` builds the whole chain, and the existing `is_directory` check still reports any folder that could not be made.

The freeze comes from `fetchDriver` calling `Http::get` directly on the GUI thread. I put that call in a small `download` helper that runs it with `std::async(launch::async)`. The helper polls the future every 30 ms and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so the window repaints but clicks and keys cannot trigger other setup actions partway through. This needs far less rework than a QThread or a signal-based road. Capturing by reference is fine here because `pending.get()` returns before the helper's arguments go out of scope. One thing still needs a look: `Http::get` must not touch GUI objects or rely on a thread-affine Qt object, because it now runs off the main thread.

The test should make the delivered DATA.xlsx owner/group read-only before setup runs. It should then assert that the installed copy has owner_write set and that its content is still "starter workbook". The existing executable check on the program binary confirms that the other permission bits are still carried over.